The CLI `set` command fails for cameras behind a router that are reached with `--target`. The settings record goes out only by broadcast, which such a camera never hears. Even when the record arrives, the follow-up search does not query the camera at its new IP, so the change cannot be confirmed. `set` should work for routed cameras the same way `search` already does.

Today, in runSet, the confirmation search after applying settings reuses `options` unchanged. For a camera found through unicast targets, that repeat search only asks the old address. Once the camera moves to `desired.ip`, it is probably never seen again, so findCamera fails. To fix this I copy the options and add the new address to the targets. I add it only when targets are already in use, since broadcast-only runs don't need it and a target list would change their behaviour. I skip it when the address is already listed, and when the list has reached CliInput::MaxTargets, so the cap the search enforces is never exceeded.

The other half lives in UtilitySearch::sendSetting. It also has to unicast the record to each extra target. That is acceptable because the record names the MAC, so other cameras ignore it. The headers' comments need updating to match. The test should run `set --ip` with `--target`, expect exit 0, and see two settings records: broadcast plus unicast. The last record should read "applied".